When the program quits, it saves the project and the users file. If the users file cannot be written, for example because its folder no longer exists, the failure passes silently and the users' new histories are lost. The user should be warned, as already happens for an unwritable project, and should be able to choose to stay.

Right now SaveBeforeQuit only looks at the result of SaveProjectFile and whether System() is null. SaveProjectFile calls SaveUsersFile and throws away its bool, so a failed users write never reaches the quit path. I will have SaveProjectFile record the users result in a member, m_usersSaveFailed, rather than change its return value. Its bool already means "project saved", and other callers probably rely on that. The flag is set only when a user list is loaded and a user filename exists, so a project with no users never triggers the prompt. I also pull the message box out into a small helper so the project and users prompts share one format. If the user says No to the project prompt, SaveBeforeQuit returns right away. If the project saved, or the user said Yes, the users check follows.

The test points m_userFilename at a missing folder and answers IDNO. It should pin down these things: exactly one box appears, with caption "Users not saved" and the path in its text; the app does not quit; and project.xml is still written. It then repoints the filename to a writable path, taps again, and checks that the app quits and users.xml contains "Ann".